Reading a vault entry now answers in the same result type that writing and deleting already use: success holding either the text or nothing, or a failure. The vault tests still expect a bare optional string, so they no longer match what reading returns. They should check the full read result. A missing, unopenable or keyless entry must still count as a successful read of nothing, never as an error. A stored empty string must stay distinct from a missing entry. The checks should stay short enough to read at a glance.

Today every read check in these vault tests compares `kasa_oku(*shell_, ...)` against a plain `std::optional<std::string>`. There are two forms: an empty optional for "nothing there", and an optional built from a literal or from `kConnection`. Writes and deletes are already compared against `Result<void>()`. So the result type has an equality operator and can be printed by the test framework. Reading is the only command whose expected value skips that wrapper. Since reading now returns `Result<std::optional<std::string>>`, none of these comparisons line up with its return type any more.

The comparison has to be against a result that holds an optional. Writing `Result<std::optional<std::string>>(std::optional<std::string>(...))` inline at each of the dozen or so call sites would bury what each check means under nested type names. Instead I'll add a `ReadResult` alias near the other file-level constants. I'll add a `kMissing` constant for a successful read that found nothing. I'll add a small `text(std::string)` helper that wraps a value into a successful read. I could also unwrap with `*` and check success separately. Comparing whole results is stricter, though. An unexpected failure then shows up as a mismatch with its error printed, instead of a crash on dereference or an extra assertion line.

`text` takes its argument by value and moves it into `std::optional`. That way it accepts string literals, `kConnection` and the `longest` string alike. Class template argument deduction gives `std::optional<std::string>` there, so the empty literal in `text("")` becomes a present empty string and not a missing one. That distinction is exactly what the "replaced" step in the first test pins down. It writes an empty string and expects to read back an empty string, not nothing. `kMissing` is built from a default-constructed optional, so it is the success case with no value. I need to keep it that way and not let it accidentally become a failure.

The edge cases that matter are the ones where opening fails. In `EntriesThatCannotBeOpenedReadAsNull`, each corrupted byte pattern and the removed key file must still compare equal to `kMissing`. The comment above that test says these read as missing and never as an error. With the new return type, that promise is now checked by the tests rather than implied. The same holds after a delete in `DeleteRemovesTheEntryAndAMissingOneIsFine`. It also holds for the `trailing` and `shell_` vaults in `FolderBesideAnOutsideNotesFolder`, which must not see the entry written through `outside`. The checks that reading creates neither the vault folder nor the key file stay as they are.

Beyond the value comparisons, I still need to look at `ServerModeRefusesEveryCommand` and `FileSystemFailuresHaveTheirTexts`. If either one calls `kasa_oku`, it probably compared against some other shape before. It may now expect a failure carrying `kServerModeText` or a file-system message, and it should use whatever failure helper the other commands in those tests use. The implementation of `kasa_oku` and any caller that still treats its answer as a bare optional also need checking outside this file.

What the tests should pin down, then: a fresh vault reads as `kMissing` and creates nothing. A written value reads back exactly, including multibyte text and an embedded escaped NUL in `kConnection`. An empty string stays distinct from missing. Every way an entry fails to open is a success with no value, not an error. Vaults beside different notes folders never share entries.